The end-to-end test files each carry their own copies of small helpers. Zero-padded numbering is written with snprintf in several places, and every test builds an agent configuration with a single export by filling in an AgentConfig by hand. The wanted outcome is for the listing-resume tests to use shared e2e helpers for both, so the suites stay consistent and shorter to read.

In this test file, `numbered` formats its name into a local 16-byte buffer with snprintf using "%s%03d", which is why the file includes <cstdio>. Each of the two listing-resume tests builds its agent the same way: it default-constructs an `agent_it::AgentConfig`, sets `extra_lines` to `export_line(source.path(), "TREE")`, and passes that to `AgentProcess`. The walk-change test repeats the same three lines and has its own snprintf padding helper. The shared e2e support now offers `export_config(path, resource)` and `zero_padded(i, width)`. I want both tests here to take the agent straight from `export_config`, and `numbered` to become the prefix plus `zero_padded(i, 3)`. After that the file no longer needs <cstdio>.

The output has to stay the same. `zero_padded` uses "%0*d" with the width passed in, so for the non-negative indices these loops produce it gives the same three-digit padding as before. Values wider than three digits still print in full. The old fixed buffer could truncate a long prefix; that limit goes away once the prefix is joined as a std::string. The tests themselves should not change: they still need to list every entry of a directory with two hundred probed subdirectories, and every stable entry in the churned, randomly resumed case. They pass as before if the helpers produce identical names and an identical export line.